Error messages from the sound catalogue do not follow a common prefix. One starts with "Sound \"...\"" and the other with "Sound catalogue". This makes sound failures hard to pick out or filter in the error log. Every report from this code should open the same way, naming its subsystem, so the log reads uniformly across the engine.

In this file reportError is called in two places. acquireSound calls it when the repository returns no sound for an entry. The text begins "Sound \"" followed by the entry name. readDescription calls it when the document has no "sound" root, and that text begins "Sound catalogue \"". Other subsystems already use, or are moving to, a "Subsystem: " lead-in: "Cursor: ", "Fonts: ", "Repository: ", "Player: ". Here the two sound messages start differently, so a search on one form misses the other.

I plan to put "Sound: " at the start of both messages and keep the rest of each sentence: the quoted name, the path and the missing element. This is a text-only change. The return values and the reference counting stay as they are. The decoder message in the sound manager should get the same "Sound: " prefix. Any test that matches on reported error text probably needs updating. A test should check that a missing file and a missing "sound" element each produce an error starting with "Sound: ".